Two recordset behaviours around adding a movement are wrong. If the cursor sits past the last row or before the first when a new row is started, cancelling that row does not bring the cursor back to that same end; it lands somewhere else. Cancel should return to exactly where the user was. Also, a newly written row stays at the bottom of the list instead of taking its place in the catalogue order (KTN, movement, order, with Null first). It should move into position as a fresh read would show it, stay current, and not count as a record move.

Today `addNew` remembers the prior position as `currentIndex() ? m_index : -1`. A real row keeps its index, but both BOF and EOF collapse into -1. That -1 is also the value `load` and `updateBatch` use to mean "no add pending". So the memory cannot tell "was before the start" from "was past the end". Cancel then probably returns to BOF or to no row at all, never to EOF. The header comment even states that rule: the earlier row becomes current again, "or none".

My fix is to store `m_index` itself. The index already encodes all three cases: a row index, -1 for BOF, and the row count for EOF. The member becomes `std::optional<long>`, so that "no add pending" is `reset()` and no longer clashes with BOF. I could have added a separate boolean for the end case, but one optional is simpler and matches the index convention the class already uses. The remapping in `updateBatch` after removals should only touch a held value that is `>= 0`. That keeps BOF as it is. An EOF value is shifted down by the rows removed before it, which should keep it equal to the new row count. I still need to check that `cancelBatch` restores the held value through `setIndex` without asking, and reports it as Move. The header comment also has to say "a row, BOF or EOF".

For ordering I want a `placeCurrentInOrder` method that `SaveMovement` calls after writing. It compares the iKTN, iMvmt and iOrder columns, skipping any that are missing. Null sorts first, then numbers, then text. I take the current row out and reinsert it with `upper_bound`, so it lands after every row whose keys are equal. That matches what a new read of the table would give. I chose this over reloading the snapshot because a reload would lose other pending edits and fire move notifications. This change is only about rows, so the grid needs a sync of the current index rather than a move, and the controller has to call `syncMovementGrid`. `UndoMovementEdit` also needs to show the movement that was displayed before the new row when the cancel lands at an end.

Edge cases. With no current row, placing does nothing. If the row is already in its place, it goes back at the same index. A row whose key equals an existing one goes after that row. A Null KTN goes first.

The tests are parameterised. For cancel, I open rows 1, 2, 3. I either move past the end, or move before the start with `movePrevious` from the first row. Then I add and cancel. I check that `eof` and `bof` match the chosen end, that the count is still 3, and that one step back in goes to row 3 or row 1. For placement, I start from 2, 4, 6 and write rows keyed between, first, last, equal to 4, and Null. For each I pin the resulting iKTN order and the 1-based `position()`, and check that the same iMovementID is still current. I also check that no "done" entries appear in the log, which shows that placing is not reported as a move.